An embedded JPEG preview is decoded with a 64 MB memory allowance, and the pixel decode has no limit at all. A preview comes from one marker segment of at most 64 KB, so a header claiming huge dimensions is lying. Decoding it should fail cheaply instead of allocating large buffers.

Right now decodePreview creates its Session with a fixed 64 * 1024 * 1024 memory limit. It then calls decodeSession with 0 as the last argument, which I take to mean no cap on the output. A preview's bytes fit in one marker segment of at most 64 KB. That much compressed data cannot honestly describe an image big enough to need tens of megabytes, so both allowances are far too generous. A forged header could push the decoder into large allocations before previewCanStandFor or the final size check rejects it.

I will add a single local constant, MaxPreviewBytes, at 16 MB. It goes both to create and as the byte limit to decodeSession, so the two bounds stay consistent. A comment will explain why a preview claiming more is a lie. Sixteen MB still leaves plenty of room for any real thumbnail. Everything else in decodePreview stays as it is: readHeaderStep, previewCanStandFor, and the check that the result matches orientedSize. A test should check that a preview segment whose header claims a huge image returns a null QImage, and that a normal small preview still decodes.